The ASCII upper-casing helper that user-function names go through is copied into more than one source file of the formula engine. A newly written numeric-integrals file also wants one. Each copy could drift from the others. I want one shared upper-casing routine in the base text helpers, used everywhere names are compared. Name checks, reserved-name building and letter marking must behave exactly as they do now.

In this file an anonymous-namespace `upper` upper-cases a-z by subtracting 32 and leaves every other byte alone. `IsNameInUse` uses it to compare user function names against an already upper-cased name. `StoreUserFunction` uses it for the new name and for the name of the entry being replaced. Another engine file has a second copy of the same function. That copy serves `BuildReservedNames` and `MarkFreeLetter`. The new numeric-integrals file includes the base text helpers and probably wants the same operation too. Rather than adding a third copy, I'll put `UpperAscii(std::string_view)` next to `ReplaceMinusSign` in the text helpers and have both engine files include that header. It must stay ASCII-only. Bytes above 127 in the code page, such as the square sign's byte, must come through untouched, so a locale-aware toupper is out. The anonymous namespace here becomes empty, and that can stay.

`upperNoBlanks` in the other file also skips spaces, so it remains a separate function. The change to `FormulaTextFromUtf8` that turns away the character whose byte equals `OpSquare` is separate from this refactor. Tests should pin down that a name stored through `StoreUserFunction` in mixed case still collides with its upper-cased form, that a replaced entry may keep its own name, and that reserved names containing X, Y or Z are still collected.